The critter behaviour tests for fliers and walkers predict each critter's target heading and altitude after an update. They drift from what the update actually stores. The test rounds each random change to float first and then adds it to the float target. The sum should instead be worked out in full precision and rounded once when stored. Because the comparisons are exact, the double rounding can produce off-by-one-ulp mismatches. I want the tests to predict the stored targets bit for bit, so that real behaviour regressions stand out from rounding noise.

The two tests replay the per-critter logic by hand. The flier case covers cruising, descending and low bands; the walker case covers resting and walking. Each draws from the fast random sequence and adjusts the expected target heading (th), target altitude (ta) or speed (ts), and the results are then checked against what update_and_draw_critter leaves behind. Today every adjustment is written as a compound float add. The double-valued delta, such as u1 * 5 - 2.5 or fast_random_unit() * 500 - 250, is cast to float on its own and then added in float arithmetic. That rounds twice: once on the delta and once on the sum.

The update itself probably adds the double delta to the stored float in double precision and rounds only when it assigns the result back to the float field. It is worth confirming that in the critter code. The two orders of rounding can differ in the last bit, which is enough to break an exact comparison on some seeds. The fix belongs in the model: each step becomes th = float(th + delta) and ta = float(ta + delta), with the delta kept as a double. The same applies to the walker's rest drift (a - c) and its walking drift. The walking drift divides by ts, and ts is already a float, so the division happens in double before the single rounding.

I could loosen the comparisons to a tolerance. That would hide real drift and stop pinning the exact arithmetic the engine uses, so I am keeping exactness and matching the expression shape. Some assignments already produce their value in one rounding and need no change: the take-off altitude (1500 + fast_random_unit() * 1000), the low-band speed, the walker's speed pick, and the halving of ta in the descending band. The resting band, which zeroes ts and ta, is also unaffected. I also want to extend the band comment to say that each change is computed in full and then stored as the target's float, so the next reader does not reintroduce the shortcut.

The tests should still count take-offs, stays, rests and walks as before. Once every drift step uses the single-rounding form, the check on each critter's targets should pin them exactly across all bands.